X12 interchanges whose segments end with line breaks instead of "~" do not pretty-print correctly. In such files the ISA line is 105 characters long. The `pretty` command should print one segment per line, in file order, keeping every character, exactly as the viewer reads the segments. Partners often send files in this shape. If `pretty` disagrees with `view` on where segments begin and end, users cannot rely on the printed output to inspect an interchange.

Today `Pretty` detects the format and builds an empty flat-file object. If that object has a `PrettyFormatterClass`, it reads the text and hands it to the formatter, which works from the text alone without parsing. For X12 that formatter probably assumes "~" (or whatever it finds in ISA) ends each segment. So when line breaks are the terminators, its split differs from the one the X12 loading code makes.

Rather than teach the formatter a second terminator convention, I'll reuse the loading code's own preparation. If the empty object is a `TANSIX12v5010File`, I read the file into a `TFlatFileLines` with a `TFileStream`. A read failure goes to `Fail(2, ...)` with the message text. I then call the static `CleanAndPrepData` on those lines with a null second argument and write the resulting lines as they come, joined by "\r\n". This makes the split identical to what the viewer works from by construction. Other formats still take the formatter path unchanged.

Edge cases need care. If the file is empty, I skip `ReadBuffer`. If the last line is non-empty, I add a trailing '\n'. If it is empty, the separator before it already ends the text, so I write nothing more. I still need to confirm that `CleanAndPrepData` accepts a null argument there.

A test should take the 270 sample with every "~" replaced by a newline. It should check that `view --record 1` shows the full version code 005010X279A1 and the NM1 name. It should also check that `pretty` yields exactly 19 lines, with "ST*270*0001*005010X279A1" third and "IEA*1*000000101" last.